The compass, car-control and background HUD elements never appear in-game. Requesting them by their HUD ids yields an empty placeholder item instead of the real element. Each of these ids should produce its proper HUD item for the given player, so these parts of the interface render and behave like the other elements.

Right now gaHUD::makeItem checks the id against a fixed series of constants: the elimination countdown, the hot-seat name and name overlay, the locator, and so on. Any id that matches none of them falls through to gaHUDItemStub, which keeps the id but does nothing useful. kHUDCompass, kHUDCarControl and kHUDBackground are not in that series, so they end up as stubs. The item classes for them probably exist in their own files. I will need to confirm they exist and that each one takes (gaHUD*, playerIndex) like the others.

I am keeping the existing chain of early-return if-statements rather than switching to a table or a switch. It matches the surrounding code and keeps the change small. I include each header next to the other hud item includes and add one line per id before the stub fallback. Order among the checks does not matter as long as the ids are distinct. Any other id should still get a stub. A test should check that each of the three ids gives the matching concrete type bound to the right playerIndex, and that an unknown id still returns the stub.